Several simulator device models each declare their own nested struct for "a GPIO port plus a pin number", sometimes with an alternate-function number as well. These copies are the same thing under different names, and callers have to reach through the port pointer by hand. The models should share one pin description so boards wire pins the same way everywhere.

Today the PCA9956B target declares its own nested pin struct holding an stm32_gpio pointer and a number. follow_pins and check read levels through calls like reset_n_.port->level(reset_n_.number). The USART and I2C models each carry a near-identical struct that adds an af field. The DRV8316 board already has a gpio_pin with a level() helper, but it lives in that board's header. I am moving gpio_pin next to stm32_gpio, giving it a routed(af) helper, and adding an af_pin type for peripheral pins. That beats leaving each class its own copy and beats having PCA9956B include the DRV8316 header.

For the PCA9956B target, the constructor now takes gpio_pin for reset_n and oe_n, and the members become gpio_pin as well. The pin reads in the .cpp file switch to level(). The released and dark logic stays the same. Any board that builds this target with the old nested type still needs to be checked and updated. Existing tests of reset following and dark checking should still pass unchanged.